Writing records out to a text file currently holds each line's values apart from the table and emits them later through a pipeline. This adds a copy, a separate finish step and extra state to every field. Bounded lines should go straight to the output as each record is read, and a failing value should surface at once.

Today `TTable::Open` builds each `TField` from its driver column, its field def and a data-area size computed with `engine::DataAreaSize`. That size only exists so a value can be held: `HeldValueSize`, `HoldValue` and `HeldValueText` depend on it. Apart from that, only the bytes branch of `ValueTextBound` reads it. Once the record writer reserves a line's bound and writes the values in place, nothing holds values anymore. So I drop the extra constructor argument here and let `ValueTextBound` work out the bytes size from the type and `field.size`. That seems better than keeping a stored `areaSize` that only one branch uses.

The `TField` constructor and the `ValueTextField` initialisers elsewhere need the same change and still need a look. Tests should check that in-place text matches the string form. A short blob read should still fail with "Stream read error". Bytes larger than `kMaxReserve` should get a bound of 0, and a value that fails mid-line should keep the text written before it.